When a device control request fails, callers can only tell that it failed. The test of short buffers, unknown requests and bad handles checks only that the reported error is non-zero, so every failure looks the same. Callers need to distinguish an output buffer that is too small, a malformed or missing input, a request code that is not recognised, and an invalid handle, for example to retry with a bigger buffer. Each of these failures should report its own specific error code, the one a caller would expect, and this should be pinned down by tests.

Today the test around platform_device_io_control feeds it six bad calls and asserts only three things: the call returns 0, platform_last_error() is not 0, and nothing is returned. Those bad calls are a volume data request into 95 bytes, a file record request one byte short, a record number of 4 bytes, a missing record number, an unknown code 0x00090073, and INVALID_HANDLE. Any non-zero error passes that check, so the reader could report the same generic code for all of them, and a caller has no way to tell "grow the buffer" from "you passed garbage". I want each case to carry its own expected code and to assert exactly that.

I'm using errno-style values because platform_last_error() already returns a plain uint32_t: ENOBUFS for both short-output cases, EINVAL for the bad or missing input record number, ENOTTY for a request code the reader doesn't know (the usual errno for an unsupported ioctl), and EBADF for the invalid handle. On Windows the real API has its own code for each, and the comment on the new field says so. The reader and its last-error reporting probably need to be changed to set these specific values in each failure path. Each path should also still leave the returned-byte count at zero, and the handle should stay usable afterwards, as the test already checks. Whether the Windows side maps its native codes onto these values or the test picks per-platform values still needs a look.

The test gains a per-call error field and cerrno for the constants. The exact comparison works because each call fails for only one reason, so no call has to settle which failure wins. The 4-byte record number comes with a full-sized output buffer, so it can only be EINVAL, not ENOBUFS, whatever order the input and size checks run in.